The tests have no shared way to check two things that now matter. The first is what the bash completion for tindral-clock offers as a person types. The second is how the notification centre behaves when its session bus dies under it. Completion regressions only show up when someone tabs in a terminal. A bus that goes away should be reported once, not silently ignored. Tests should be able to run the installed completion the way bash really does, and to bring up and kill a bus of their own without touching the user's session bus.

Today the support header has `endOf`, `runProgram`, which runs a program to its end and kills it after a minute at most, `runClock` and the `Program` struct. Nothing in it drives a bash completion or starts a private `dbus-daemon`. Both new tests would otherwise repeat process plumbing inline. I want that plumbing next to `runProgram`, and the completion built on top of it, so it gets the same one-minute limit.

For completion, I run `bash -c` with a small script. The script sources the system's bash-completion, then the completion file, and sets `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` as bash would. It then calls `_tindral_clock`, which is probably the function that file defines, and echoes `COMPREPLY` joined by blanks. I pass the file and the words as positional arguments after a `$0` placeholder instead of splicing them into the script, so quoting never matters. After `shift`, `COMP_WORDS` is the command name plus the words, so `COMP_CWORD=$#` points at the last word, the one being completed. An empty last word then asks for everything that fits. I send the function's stderr to /dev/null and trim the output so comparisons stay exact. Tests need the system bash-completion file present; that still needs a look on CI.

For the bus, I start `dbus-daemon --nofork --print-address` with a test configuration and read its first line as the address. I return an empty string if it fails to start or prints nothing within 30 seconds each, and the caller reports `errorString`. I guard it with `#ifdef TINDRAL_TEST_BUS_CONFIG`, so only tests built with that config path see it. The test should pin down that killing the daemon makes the centre emit `disconnected` exactly once and that `waitForBus` fails afterwards. The completion tests should pin down exact offers. While here, I wrap the `runProgram` signature to fit the formatter, as other test files are being rewrapped too.